Several test files in the suite each define their own private copies of the same small helpers. These include focusing a widget, the supplementary-plane test character, reading a stored preference back from the preferences file, and flushing deferred deletes of closed windows. The copies are already drifting apart in name and form. The tests should share one definition of each helper, so that a fix or change happens in one place and every test behaves the same way.

In this test file the anonymous namespace holds several helpers. kSupplementary builds U+20000. FocusOn activates the widget's window, waits until it is active, then sets focus and waits for hasFocus. StoredPreference opens "Quillfern Preferences" in the fixture's ConfigFolder and returns "<no file>" or "<unreadable>" when it fails. DeleteClosedWindows sends the posted DeferredDelete events. The menus, help and about tests carry near-identical copies, plus Activate, Item/Choose, OpenCount and the OpenHelpWindow/OpenAboutWindow lookups. I will move these into headers under support/ (characters, focus, open_windows, stored_preference, menu_choice) and include them. Putting them in the fixture class is the other obvious option, but most of them are free functions that never touch the fixture, so separate small headers keep each test's dependencies explicit.

In this file the work is mostly deletion. The QFile include goes, because StoredPreference moves out with it. PreferencesWithVariantFontSize and FramePixels stay local because only this test uses them. Call sites keep the same names, FocusOn, StoredPreference, DeleteClosedWindows and kSupplementary, so the shared versions have to keep those signatures and the same sentinel strings. Otherwise assertions that compare against them would change meaning. Since the tests assert the same things before and after, the existing test runs are the check. They should still compile with no duplicate definitions and pass unchanged.